A cap under vertical load only, such as a battered pile group with an embedded cap, should settle without moving sideways. Today round-off in its horizontal displacement can be enough to switch the embedment's full passive resistance on, and then off again, from one iteration to the next. The cap iteration then fails to settle or does not stop where it should. Sideways movement within the cap's own displacement tolerance should count as no movement, so the passive force stays off and the analysis converges.

Right now PASVLOAD returns zero force only when |uy| + |uz| is at most 1.0e-14. Any larger sideways movement, even pure round-off, gets the whole block resistance R, and the moment M, split between Y and Z by the linear ratio. The force does not ramp up from zero. So a cap that should sit still sideways but jitters at 1e-12 sees R appear and vanish, and that resistance is large compared with the jitter. The residual flips, and the Newton-style iteration chases it. The threshold ought to be the same tolerance the cap iteration already uses to call displacements converged. That is TOLCAP relative to the cap's translation, or TOLCAPD when IALTTOL is 1, and never below 1.0e-14. A movement the iteration would accept as zero then cannot switch the passive force.

I'll give PASVLOAD a `still` parameter that defaults to 1.0e-14, so other callers keep today's behaviour. I'll add a helper that computes the threshold from the Model and the length of U's translation, U(1) to U(3). CAPPASV passes that threshold in. CAPPASVK differences CAPPASV by central differences, so it probably inherits the threshold; that needs a look, because a step that straddles the threshold would give a spike in the stiffness. The header comments need to describe the new rule. A test should run the battered, embedded, vertically loaded group at several load steps and pin down three things. Each run completes at every step, smaller steps end where larger ones do, and the state reported as complete is in equilibrium.